Several test files each define their own small in-memory event log: a struct deriving from EventLog that collects every recorded line into a QStringList. The RunPlatform tests have one called MemoryLog, and the seed tests have a near-identical RecordingLog. These duplicates drift apart and clutter the fixtures. The tests should share one recording log from the common test support code, so every suite inspects logged lines the same way.

This test file defines MemoryLog in its anonymous namespace. It overrides record to append each line to a lines list. The tests build a RunPlatform from a ScriptedPlatform, this log, a quiet flag and an output file, then check log.lines. For example, the launch-failure test checks that the last line contains "failed". The seed tests carry a near-identical struct under the name RecordingLog. Other suites are moving to a shared support header, support/world.h, which offers test::RecordingLog as part of a common test world. That shared log is the one to use. I could keep the local struct and only rename it, but then the duplication stays.

I don't pull in the whole test::World here, because these tests only need an inner platform and a log, with no databases. So I include support/world.h, delete MemoryLog, and declare test::RecordingLog in its place in each test. This relies on test::RecordingLog exposing a public lines member with the same meaning, which the seed file's use of log.lines suggests. No assertions change. The existing checks on log.lines, such as the "failed" entry after a refused launch, are what show the shared log still behaves like the old one.